Writing settings back into a configuration section today only replaces names the section or its built-in defaults already know; any other name is silently dropped. That means a setting the engine doesn't list itself, such as one a hand-edited file or another program put there, can't be stored again, for example by an import. I want an entry point that writes such names too, adding them to the section, and the session wrapper needs to expose it.

Right now DbiMergeCfgSection sends the lines to Engine::MergeSection. Inside the per-name callback there, a name is rejected unless the section already has it or the built-in System section lists it. Whether the merge is allowed to create entries is decided only by `builtin != nullptr`. So an unknown name simply disappears and is not counted. I don't want to loosen that, because callers probably rely on merge ignoring strangers. Instead I'll give MergeSection an `add` flag that defaults to false. With the flag set, the existence filter is skipped and creation is allowed. The new API call 2037 in the X-macro table shares one helper with DbiMergeCfgSection, so path validation, the missing-section error and the count output all stay identical between the two.

The header comment has to say that the count now covers settings both replaced and added, and that a new name goes at the end of the section. In the Qt wrapper, TSession needs an AddConfigParams next to ModifyConfigParams. For the test, I'll write an unknown name plus a known one to \SYSTEM\FORMATS\DATE and expect a count of 2, the unknown name on the last line, and the known value replaced. I'll also check that a nonexistent section still returns DBIERR_OBJNOTFOUND.